Regular expressions behave differently depending on where they are used. The SQL REGEX function has its own PCRE2 handling: case is ignored, and "$" matches only at the very end of the text. The general-purpose regex wrapper used elsewhere lets "$" also match before a final line break. So a pattern can find a record in the search and then fail to match or highlight in the program, or the other way round. All regex users should get the same options and the same answers, and the REGEX error messages users already see should stay as they are.

Right now the SQLite extensions file compiles patterns itself. It has a `CompiledPattern` that holds a `pcre2_code` and its match data. `compile` uses `regexOptions()`, which is UTF, CASELESS and DOLLAR_ENDONLY, and JIT-compiles when asked. `matchCompiled` turns PCRE2's return codes into 1, 0 or -1, and text that is not valid UTF-8 counts as no match. On top of that sits a public `RegexMatcher`. Separately, `platform::RegEx` builds its own flags from `Options`. When `multiline` is off it does not add DOLLAR_ENDONLY, so "abc$" matches "abc\n" there but not in REGEX. That one missing flag is the disagreement, and two PCRE2 wrappers make it easy for such drift to come back.

I want one wrapper, and `platform::RegEx` is the natural owner because the other users already go through it. First it needs what the SQLite side relies on. That means a constructor taking a UTF-8 pointer and length, since SQLite hands me bytes and converting through QString would be wasted work. It also needs a `jit` option, match data created once at compile time, and access to the error offset and message separately. Finally it needs a `matches(text, length, &failure)` call with the same 1/0/negative contract as `matchCompiled`. Its flag logic becomes "MULTILINE if asked, otherwise DOLLAR_ENDONLY". With case-insensitive by default, the default options then match what `regexOptions()` gave REGEX. I could instead keep both wrappers and copy the flag into the other one, but a second wrapper is the reason they drifted apart.

In this file, `compile` shrinks to building a `platform::RegEx` with `Options{.jit = jit}` and checking `isValid()`. It formats the same "bad regular expression at offset %1: %2" text from `errorOffset()` and `errorString()`. The auxdata cache and `destroyPattern` switch to the new type. `regexpFunction` passes the failure text into the "regular expression failed: " message. `pcreMessage` moves into the RegEx implementation, and `regexOptions()` and `RegexMatcher` go away. Their declarations in the header and any callers, probably in the database code, need moving to `platform::RegEx`. `checkPattern` still needs a look so that it keeps reporting the same way.

On edge cases: the auxdata pattern keeps a single match-data block per compiled pattern. That is what `CompiledPattern` did already, so sharing the REGEX pattern across threads is no more allowed than before. Text that is not valid UTF-8 must still give 0 from `matches` and not an error, or REGEX would start failing statements over bad data. An out-of-memory failure during match-data creation now surfaces as an invalid RegEx. Its message therefore comes through the "bad regular expression" wording rather than standing alone, which I accept. NULL arguments still return NULL before any compile.

While I am in the rowid-list section, I will correct the `dict_rowids` comment. The list is read in the order it is given, not as a sorted list. A search may use it either to restrict a statement or to read records in that order.

The tests should pin the options down across every way of matching: `matches`, `search` and `forEachMatch` must agree. "$" must not match before a trailing newline unless `multiline` is set, and likewise for "^" after one. Case must be ignored by default, including non-ASCII letters such as Ä/ä and ß against ẞ, and respected when `caseSensitive` is set. In UTF-8, "." and character classes must take whole characters. The same answers must hold with `jit` on.